SystemTime() and ScheduleAfter() compute times by plain int64_t addition. With a very large delay or offset, the sum can overflow, which is undefined behaviour and can produce a due time in the past. These paths should saturate instead of wrapping, so that huge delays mean "effectively never".

Today SystemTime() returns sched::BootSystemTime() + sched::NowLocked(), and ScheduleAfter() passes sched::NowLocked() + delay to ScheduleCallbackLocked. Both are signed 64-bit additions. A caller asking for a delay near INT64_MAX, which is a natural way to say "far future", overflows. That is undefined behaviour in C++ and in practice usually wraps to a negative due time, so the callback fires immediately instead of never.

I want one saturating helper in sched, LaterBy(base, delta), that clamps to the int64_t bounds instead of wrapping, and I'll use it at both sites so the logic isn't duplicated. I'll probably implement it with __builtin_add_overflow or explicit bound checks. I should decide how a negative delta behaves; clamping at the minimum seems consistent. ScheduleAt takes an absolute due time and needs no change here. Tests should pin down that ScheduleAfter(INT64_MAX, ...) never fires as time advances, that small delays behave as before, and that LaterBy clamps at both extremes.